When an OpenDocument presentation is converted to plain text, the text inside master pages and handout masters comes out too. These are mostly placeholder prompts, not the document's text, so the output no longer starts with the slides' own text. Headers and footers on master pages should still appear, since they do belong to the document.

Right now OdtFormat::readText calls text.addParagraph(true) for every text:p and text:h, wherever it sits. In an ODP, style:master-page and style:handout-master hold paragraphs that are prompt placeholders, so they end up in the plain text. The pptx path is getting the same fix: drawing::read gains a shown flag, and parts that are layouts, masters, notes masters or handouts pass false. For ODT there are no separate parts; everything lives in one XML tree, so the decision has to be made per paragraph. I plan to walk up from e.parent to the root. If I meet a style:header or style:footer, or their -left and -first variants, the paragraph stays shown. If I reach a master-page or handout-master first, it is hidden.

This matters for ODT and ODS too, because their page headers and footers also sit inside master pages and must not be lost. The paragraph is still added either way, just not shown, so it probably still gets converted in place.

A test should check two things for letter.odp and letter.ods. First, that the plain text begins with the letter's Unicode text, with a spreadsheet's footer allowed after it. Second, that the converted-character count stays the same.